Resolving glue while a diagram is pasted or loaded is slow for large diagrams. Every identifier lookup searches the paste's identifier list from the start. Only the process model has a faster path, kept in its own copy. All diagrams should get fast lookups from one shared implementation, with the same results as before.

Today DDiagram::getModel translates a stored identifier by calling oldOids.indexOf whenever oldOids is not empty, which is a linear scan, and only then checks the shape index that doPostLoad fills. PMModel avoids this with its own override: it hashes old to new identifiers, indexes its children, and rebuilds the index from childEvent. That leaves two implementations that differ. PMModel's version returns null when the index misses, while the base falls back to MVCModel::getModel. I want the hash built once, in DDiagram, next to the shape index. PMModel's override and its private state can then go.

The hash has to give exactly what indexOf gives. Only pairs where i is below both list sizes go in, and the first occurrence of a duplicate old identifier wins. A missing old identifier still yields null. Outside a post-load pass nothing changes. PMModel::doPostLoad already calls dropOidIndex, which will now resolve to the base version. Where PMModel builds the index, and whether the base childEvent keeps the index correct when a shape goes away mid-pass, both still need a look. Tests should cover a paste with mapped identifiers, an unmapped one returning null, and duplicate old identifiers.